Loading a config file whose Model, DeviceExtension, DeviceVersion and DeviceIO values match no device type in the catalogue silently produces a file of defaults. Saving that and reloading can then land on a different row. Such a file should be refused on load, with a clear message naming the values.

Today ReadConfig only rejects an id that IsCatalogueDeviceId does not know. If the id is known but the whole identification fits no catalogue row, image.deviceType.Record() is null. ForEachValueKey then probably has nothing to walk, so the image comes back as defaults. StoreConfig masks the extension id when saving, so the saved copy can reread as a different, existing row. The fuzz harness tolerates that today: it requires only the same deviceId, and compares words only when the rows agree. I prefer to throw a CPrivateException right after the id check, while id, extension and version are in hand, rather than try to save such a file faithfully.

That needs a new message id, 30419, with English and Japanese texts that take the three numbers as %1–%3 and mention DeviceIO. With unmatched files now refused, the fuzz target can be tightened. A successful load must save and reload to the same Record() and identical words, and any difference traps. Callers that catch CPrivateException on load should probably be checked to make sure they show this message.